When an outline level contains entries that come from included files, the Line column shows the file's name for those entries. The column keeps its current width, so those names get cut off and it is hard to tell which file an entry comes from. Each time a level is shown, the Line column should widen enough to show the longest of those file references in full. A column the user has hidden must stay hidden, and a column already wide enough must not shrink.

Right now ShowLevel adds the parent row and the entry rows, re-sorts by writing the sort column back, and makes the current entry current. It never touches column widths. For an entry with a non-empty file, LineCellText produces text that includes the file name, and that text is often wider than the column, so it gets truncated. I'm adding a small helper, FitLineColumn, and calling it from ShowLevel after the rows are added. I considered resizing to contents, but that would also shrink the column and override the user's choice. I only want to grow it. The helper finds the Line column with FieldSubItem(m_headerLayout, 'L') + 1 and does nothing if the result isn't positive (no Line field in the layout) or if the column is hidden. It measures LineCellText with the list view's font, counting only entries whose file is set, since plain line numbers already fit. It then adds the style's focus-frame horizontal margin on both sides plus a few pixels of padding.

It widens the column only when widest is above zero and the current width is less than the target, so levels with no included entries leave the width alone. The parent row is not measured, which is probably fine, but I should check it. The header file needs the declaration, and this file needs QStyle included. A test should cover these cases: a level with included-file entries makes the column grow, a column that is already wider is left as is, and a hidden column stays hidden.